A save should be able to tell cheaply whether the movie list holds anything new since it last wrote. Today replacing a record's video address leaves no trace outside that record. A background save therefore cannot notice it without rewriting everything each time.

Right now SetVideoUrl only swaps m_strVideoUrl under g_videoUrlMutex, and GetVideoUrl reads it under the same lock. That global mutex exists because a per-record lock would cost every record its size. Nothing outside the record learns that the address moved. The list is getting a digest of what Serialize would store, built from its own count of map changes plus each record's status, check mark, size and key. The address is a string behind a lock, though, so hashing every address twice a second under the list lock is costly. A per-record counter would grow every record, which the comment here already argues against.

So I keep one process-wide atomic counter beside the mutex. I bump it inside SetVideoUrl and expose it through a noexcept VideoUrlChanges() declared in the header. The digest mixes that counter in. It is global, so a change on any record, even one not in this list, also moves the digest. That only causes an extra save, never a missed one. The test should check that setting a video address changes StoredStateDigest, while progress and the saved status leave it alone.